ModelWindow works out which handler cancels a window in two places: CancelModel and reject. Each picks the cancel button's handler if there is one, else the title-bar close handler. The rule should live in one place so the two paths cannot drift apart. The WindowClose comment is also misaligned.

Right now CancelModel binds a local reference to EscapeKey ? EscapeKey : WindowClose and calls it if it is non-empty. reject, which QDialog calls on Esc, passes the same conditional expression straight to Forward. The two are the same rule written twice. If someone changes how a dialog is cancelled, for example by adding a third fallback, they could update one and miss the other. Then Esc and a programmatic cancel would disagree.

I'll add a private const member cancelHandler that returns a reference to whichever std::function applies. Both callers then use it. Returning a reference keeps the existing no-copy behaviour, and the result refers to a member, so it does not dangle. CancelModel still checks for an empty function before calling it. reject still passes the handler to Forward, so Forward's existing handling of an empty handler is unchanged. Behaviour should be identical.

A test should check three things. With EscapeKey set, both Esc and CancelModel call it and not WindowClose. With only WindowClose set, both fall back to it. With neither set, CancelModel does nothing.

I'll also fix the alignment of the WindowClose comment.